Everything lives in one grab-bag UtilModule namespace behind a single ui/util_module.h header: temp-folder cleanup, database recombination, message boxes and logging all sit together. Each helper should live in the namespace of the area it serves, so callers say what they depend on.

This file holds the temp-area helpers such as getTempFolder and removeTempArea, and it already leans on the filesystem object through fs::FileSystemObject. Yet it sits inside UtilModule and pulls in ui/util_module.h just to reach appendLog. The catch-all header hides which parts of the program depend on which, so I'm moving these functions into namespace fs. The logging they need becomes ui::appendLog from ui/messages.h. That keeps the file's own work in fs and makes its one UI dependency explicit. The removal logic stays as it is: the loop still stops at the smaller of app::totalDisks and lastDiskette.

Other callers must follow. recombineDatabase and writeSingleDescriptor become rebuild::, and the message, status and prompt helpers become ui::. Any caller of removeTempArea or getTempFolder probably needs its qualifier changed to fs::, and I still need to look for those callers. Inside namespace fs, the existing fs::FileSystemObject qualification still resolves. The tests only need to keep working, along with the log text "Remove temporary directory".